Every persisted options record (analysis, sampling, model, input graphics, output graphics), like the other project records, reads and writes itself straight against a FILE*. Each one hand-codes its own field-by-field I/O, short-record handling and version branches. That repetition makes the records hard to keep consistent and hard to test without real files. I want the options records to share the common binary reading/writing layer the rest of the project records are moving to. Byte layouts, version handling and the FILE*-based entry points that callers use must all stay unchanged.

Today each options class in this header (cOpzAnalisi, cOpzCampionatura, cOpzModello, cOpzGraficheInput, cOpzGraficheOutput) declares ReadFromFile(FILE*) and SaveToFile(FILE*) const, and their bodies live in the implementation file. The comments record the layouts. cOpzAnalisi is 64 bytes, 48 before 20211206, with an older 48-byte block up to 20141022. cOpzCampionatura is 32 bytes. cOpzModello is 16. cOpzGraficheInput is 60 bytes, or 112 in files older than 20141023, and that older block also yields two caption counts into a TPoint. cOpzGraficheOutput is 80 bytes, with nothing before 20141023 and only two doubles up to 20150215. Each body probably repeats its own fread/fwrite and checks for a short record, and that is the duplication I want gone.

The other records (cDatiGenerali, U_MISURA, the point list, the rigid body, the report options and so on) are all being moved to one pattern, and these classes should match it. The pattern has a member Leggi(BinReader&) and Scrivi(BinWriter&) const, the real codec working on a reader and writer from platform/U_BinIO.h. ReadFromFile and SaveToFile become inline one-liners that forward to LeggiRecord and ScriviRecord. Those helpers probably own the FILE* handling, such as buffering and reporting a short read. Callers keep the same names and the same [[nodiscard]] bool results, so nothing outside the class has to change. I could instead keep the FILE* bodies and just add helpers, but then every record would keep its own error handling. Putting the stream on one side of the reader and writer also lets a test drive the codecs from memory.

Extra arguments must pass through. cOpzGraficheInput::ReadFromFile takes a TPoint& conteggi, so Leggi takes it too, and the wrapper forwards it with LeggiRecord(*this, f, conteggi). This means LeggiRecord has to be variadic or have an overload for the extra argument. The punto-with-full flag elsewhere needs the same thing, so I should check that U_BinIO.h supports it. Scrivi returns void while SaveToFile stays bool, which suggests the writer collects any write error and ScriviRecord reports it.

The version branches need care. The readers choose a layout by file version date, so Leggi still has to reach that date, probably through the reader or a global as before. I should confirm that while I move the code. The old rules must hold exactly. cOpzGraficheOutput reads nothing before 20141023 and only two doubles up to 20150215. cOpzGraficheInput sets conteggi to (0, 0) for current files and reads the two counts from the 112-byte block. If the old code left a record unchanged on a short read, Leggi must do the same.

I also have to write the Leggi and Scrivi bodies in the implementation file, remove the old FILE* bodies, and add the include. Tests should round-trip each class through SaveToFile and ReadFromFile and check equality, using operator== where it exists. They should check that each class writes exactly its stated byte count (64, 32, 16, 60, 80). They should feed old-version blocks (48, 112, the two-doubles case) and check the decoded fields and conteggi. They should also show that a truncated record returns false.